With loop off, pressing Play after a replay has ended on the last frame restarts at frame 1, but the picture and the frame counter can disagree. With two frames, the next tick shows "Pause 2/2" while the picture, and so the exported bitmap, still shows frame 1. The picture should always be the frame the counter names. The slider should also go back to frame 1 when Play restarts the replay. Separately, the replay engine's tests should not need the shell's global UI language set up just to check status texts.

Today PlayRecord, when CurrentFrame equals FrameCount and LoopReplay is off, resets CurrentFrame to 1 and leaves the engine's SliderValue alone. The slider stays on the last frame. The existing transport test even documents this: it skips the slider check for BtnPlay with the note that Play does not move it. From the symptom, I take it that the next tick moves the slider to the next frame and frame drawing hangs off that slider change. With two frames, the slider is already on 2 when the tick asks for 2. Nothing changes, so frame 2 is never drawn, yet the counter reads 2/2 and the replay pauses.

The fix belongs in the engine. When PlayRecord rewinds to frame 1, it should also set c_.SliderValue to 1, clamped with qBound to SliderMin and SliderMax as Setup already does. It should set the value directly, not through the slider-change path, because PlayRecord already draws the frame afterwards. Going through the handler could draw twice or change the status. I could instead special-case the tick to force a redraw when the value is unchanged. That would only hide the mismatch, and the slider would still sit on the wrong frame after Play, which users can see.

For tests, I want a two-frame rig without loop. It runs until it pauses, then clicks Play and checks that SliderValue is 1. After a few more ticks, the drawn frames should be 1, 2, 1, 2, ending paused on frame 2. The transport table can then check the slider for every button, Play included. A window-level test should also confirm that the picture after the second ending equals frame 2 and that the exported bitmap matches it.

Separately, I am decoupling the engine from ShellState. DispMsg and Setup read Shell().UILanguage directly. They should instead ask an optional Language hook and fall back to LangEnglish, with the include switched to LanguageId.h. Then the engine tests can drop TestEnv::Init and the shell language setup. The Chinese-prompt test can set the hook instead of flipping global state and restoring it. The sheet-bounds tests that need the full environment move out of the record file tests.